When an app starts publishing with metadata nested very deeply, the process can crash: storing the metadata walks it recursively and runs out of stack. Metadata nested beyond what the stored settings can hold should be dropped, and the rest of the metadata should still be saved. That way a hostile or buggy app cannot bring down location publishing.

Today startPublishing takes the PelkPublish choice's meta_data JSON and saves it as the default dictionary under kLocationPublishMeta_data. Something recursive looks at that value before it reaches the stored settings, probably a conversion into the settings value type or a dump. Nesting of a hundred thousand arrays exhausts the stack there. The settings layer already has a depth limit, platform::SettingValue::kMaxDepth. So the right fix is to measure depth with an iterative walk (or one that stops at the limit) and drop entries that exceed it before any recursive code touches them. Raising stack size or catching the crash would only move the limit. I drop the offending keys and keep the top-level dictionary, so well-formed fields like "keep" survive.

The edge case is the boundary. The dictionary itself takes one level, so a value nested kMaxDepth − 1 deep still fits and must be kept, and one level more must go. The test builds nested arrays of exactly those depths plus a far-too-deep one. It checks that the stored dictionary holds only "keep" and "deepest". The call must also return without crashing. The nested helper has to build with moves in a loop so the test itself never recurses. Destroying that huge value may still recurse inside the JSON library, which needs a look.